Undo and Redo need to put the database back exactly as it stood, so that writing it again gives the same bytes. Reading a database today always discards the top-level lists' up-to-date flags and view filter marks. A restored step therefore differs from what was saved: up-to-date lists are rebuilt needlessly, and the bytes no longer match.

Today ReadDatabase reads the archive, calls LinkResults, and then clears m_bUpToDate on Courts, CourtTime, Unscheduled, Scheduled and Results. It also resets the view filter marks. For a file from disk that is right, because a file is not trusted with derived state. For an undo step the program itself wrote a moment ago, that reset is the problem. A list that was up to date would be regenerated, and writing the restored database would not give the bytes it was read from. I could add a flag parameter to ReadDatabase, but a separate entry point reads more clearly at the call site and leaves file loading untouched.

So I split the function. ReadSnapshot does the archive read and LinkResults and returns kOk. ReadDatabase calls it, returns any failure status unchanged, and then does the distrusting reset as before. The document gains Snapshot and RestoreSnapshot on top of this; RestoreSnapshot keeps the modified flag and changes nothing when reading fails. A test should apply random commands and check that undo and redo each reproduce the exact bytes of the step.